The test fixture's fake window exposes its message log as a raw public list. Tests read records straight from that member. The log should instead hand out a snapshot through a call, and this fixture test should read records that way. It still checks that exactly one error names the dropped expectation and the fixture file.

In malformedExpectationsAreDroppedAndNamed the test reaches into window.log.records as a plain list. It checks its size and binds a reference to its first element. The log type in the test helpers is probably moving from a public data member to an accessor, records(), that returns a QList<SRCore::LogRecord> by value. Other tests are moving the same way, with window.declaration() and window.propertiesExplorer() replacing raw panel and explorer members. The old member access will no longer compile.

Because records() returns a copy, I can't take first() on the call result and keep a reference to it. That would bind to a temporary that dies at the end of the statement. So I store the snapshot in a local const list first, then compare its size and reference its first record. The assertions stay the same: one record, at Error level, whose argument names the dropped expectation and the native-separator path of the fixture file.